The unsigned byte remainder routine, __lbmod, is larger and slower than it needs to be for such a small helper. I want it tighter in both code and time, with the same results for every input, including the existing rule that dividing by zero returns the dividend.

Today __lbmod keeps the remainder and the dividend in separate bytes. On each of eight steps it saves the remainder's top bit as a carry, shifts, copies the dividend's top bit across by hand, and subtracts when the carry is set or the remainder reaches the divisor. A zero divisor is checked separately up front. The carry is only needed because a remainder of 0x80 or more could overflow when doubled.

I am removing that case first. A divisor with bit 7 set can go into a byte at most once, so one compare-and-subtract gives the answer. Below that, the remainder stays under 0x80, so doubling it cannot overflow. That lets me hold dividend and remainder as one unsigned int and shift them together, with the remainder in byte [1]. This assumes byte [1] is the high byte, so it is probably worth checking the target's byte order. I could keep the carry tracking and only simplify the bit copy, but the early exit is what makes the carry unnecessary.

A zero divisor now needs no special case. Every step subtracts nothing, so after eight shifts the high byte holds the original dividend. I also want the comment to say it mirrors __lbdiv, which probably needs a look so the two stay consistent. A test should compare every dividend and divisor pair against the % operator and check that a zero divisor returns the dividend. It should pay particular attention to divisors from 0x80 to 0xFF, to 1, and to 0x7F.